Some source files don't match the project's formatting style. In the wave cursor drawing, the Rise and Down cases each span three lines, while their neighbours (Low, High, default) sit on one line. Tests and other sources also have wrapping and include-order drift. The code should follow the formatter's output so reviews show only real changes.

In waveCursor, the switch over ChartCursor puts the Low and High cases on one line each: the draw call plus break. Rise and Down are split across three lines, with the case label, the drawPolygon call, and break on separate lines. The behaviour is identical. The polygon points stay (24,3),(28,9),(20,9) for Rise and (24,28),(28,22),(20,22) for Down. Only the layout differs. A formatter that allows short case labels on a single line would collapse them, so the file probably drifted from running the formatter.

I'll bring these two cases onto one line each to match Low and High, and leave default as it is. I won't change any coordinates or drawing calls. The same formatting pass touches other files too: include ordering, wrapping long initializers and assertions, and aligning nested ternaries. None of this changes behaviour. The existing tests should pass unchanged, and no new test is needed because the rendered cursor pixels don't change.